Today each screen (the main menu, the staff screen, the war council, and so on) exists as one static instance that lives for the whole run. Game state reaches screens through global singletons. That makes it impossible to have two campaigns, or to start a fresh one, without stale state from the last visit left behind.

Screens should be created when the player enters them and destroyed after they have been left. Screens the player will return to must stay alive meanwhile. A screen must never be destroyed while its own code is still running.

Right now screens are reached through static `Instance()` accessors, such as `MainMenuScreen::Instance()` and `WarCouncilScreen::Instance()`. Navigation is `SwitchTo(&X::Instance(), parent)` or `SetCurrentScreen`. `MainWindow` only holds raw pointers (`currentScreen_`, `focusScreen_`) and owns no screen. To make a screen carry its own state, for example a war council holding a shared `Campaign`, the window has to own screens that are made on demand and know when to drop them.

I'll give `MainWindow` an `owned_` list and a generic `Enter<S>(returnTo, args...)`. It builds the screen and then uses `EnterScreen`, which goes through the current screen's `SwitchTo` so the existing transition path still runs. If there is no current screen, it sets the parent and calls `SetCurrentScreen`. `Own` covers makers that switch to the screen themselves.

Deciding when a screen is left can't rely on an explicit "close" call, because many paths change the current screen. So after every `SetCurrentScreen` and `SetScreenDirect`, I walk from the current screen up through `Parent()` and move any owned screen not on that chain into `left_`. The walk is capped at `owned_.size() + 1` steps so a parent cycle can't spin forever.

Destroying a screen at that point would be wrong, because the screen switching away is usually still on the stack inside its own `OnEvent`. So, apart from `ShutdownDisplay`, `left_` is only cleared by `DestroyLeftScreens`, which the frame loop calls between messages. A destructor may itself retire more screens, such as its own dialogs, so I swap the list out and loop until it is empty. `ShutdownDisplay` clears both lists, since every screen goes with the display it drew on.

Tests should pin down the following. An entered child with `returnTo` keeps its parent alive. Returning to the parent retires the child, but only `DestroyLeftScreens` frees it. A screen owned but not yet switched to survives. `LiveScreenCount` drops after the frame-loop call.